The transceivers' CAT port settings live in the loaded settings and also in a separate copy in the rig context. That copy has to be refreshed after the station dialog and before the hidden FT-847 load. Any path that misses the refresh leaves a rig on a stale port. The rigs should always use the current settings.

Right now `copy_cat_ports` copies the FT-847, IC-910, TS-2000 and FT-736 `CatPortSetting` values from `state.settings` into the `CatPort` fields of `rig_context`. It runs from two places: a callback I hand to `StationDialog` through `StationDialogContext`, and `ft847_load_hidden`. This is duplicated state kept in step by hand. Any new place that changes the settings, or opens a rig window, has to remember to call it. I'm not patching more call sites. I'd rather have the rig side read the port settings from `state.settings` when it needs them, probably wired up in `fill_rig_context`, and then drop the copy, its declaration, the dialog callback and the call in `ft847_load_hidden`.

This touches other code too. `StationDialogContext` loses the callback member, so the dialog's construction and its store path must change with it. The `*_cat` fields in the rig context and every reader of them need a look. The backcolor assignment in `ft847_load_hidden` stays as it is. A test should check that a port changed in the station dialog reaches a rig opened afterwards, including the FT-847 loaded hidden, with no extra refresh step.